The dialog model can only describe a flat dialog with one set of controls. The graph settings need something more: a property sheet with several tabs, an optional Apply button, controls grouped inside group boxes, and editable drop-downs whose entries may be sorted. Many of its fields are integers that have to stay inside a range, and today each dialog would have to check that by hand. The model should be able to describe such sheets and refuse out-of-range integers on OK, showing the tab where the bad field stands.

Today CDialogModel holds a class name, resource id, caption and a flat vector of DialogControl. The control kinds stop at Group, and a control carries only its id, text, entries, selection, radio group and enabled flag. Validate returns nullopt by default, so any range check lives in the subclass. Nothing describes tabs. The graph settings block (titles, axes, scatter, matrix, histogram) needs a multi-page sheet, so I have to extend the model rather than build a separate sheet type.

I'm adding page and inGroup to each control instead of nesting controls under pages. That keeps the single controls_ vector, so lookups by id keep working across pages. AddPage appends a title and returns its index, and the controls added after it take that page. Combo becomes a new ControlKind with a sorted flag. An edit can be marked integer with minValue and maxValue. CheckIntegerFields walks the controls in order and returns the range message of the first edit whose text doesn't parse as an integer or falls outside the inclusive bounds. It also sets activePage_ to that control's page, so the sheet switches to it. The default Validate calls this check, so a subclass that overrides Validate must call CheckIntegerFields itself or it loses the check. The Apply button is a flag. The renderer should run the range checks first and call OnApply only if they pass. The renderer still needs to draw tabs, Apply, combos and group membership, and Add has to stamp the current page.

Tests should cover these cases: with two bad fields, only the first one's message comes back and the active page switches to its page. Values equal to minValue or maxValue are accepted. Empty and non-numeric text are refused. A plain dialog with no pages reports an empty Pages() and still passes Validate.